One bad sample from upstream, such as a single NaN or infinity, must not leave the plug-in and must not silence the track. Today the plug-in only guarantees that the meters do not latch such values. What I need is for a glitch to be handled as silence in both the processed path and the dry copy. Shortly afterwards the audio and the meters should match what a clean input would have produced. This has to hold with and without oversampling and at full and zero mix. Hosts and upstream plug-ins do occasionally glitch, and one bad sample should never kill a session.

The audio path is being moved out of the processor into a SignalChain, which the processor owns. It covers the input gain, the first-order pre and post cut filters, the main, key and dry oversamplers, the waveshaper and compressor, the mix gains, and the peak followers and RMS windows. The chain is also handed meterLevelsB so it can write the output levels. Almost all of this keeps state from sample to sample. The IIR filters, the oversampling filters, the envelope followers and the RMS sums will carry a NaN or infinity forward indefinitely once one gets in. A single poisoned sample could then leave the output non-finite, or effectively dead, long after the glitch. At zero mix the dry copy and its oversampler could carry it too.

Clamping only at the output would keep the bad value out of the host. It would still leave the internal states poisoned, so the track would go quiet instead of recovering. Detecting the fault and resetting every state would work, but it means a discontinuity and more code spread across many parts. I would rather make non-finite input count as zero before anything copies or filters it. The cleaning has to happen before the dry and key copies are taken, so all three paths see silence where the glitch was. I still need to check exactly where in the chain the copies are made.

Edge cases: a NaN and an infinity behave differently once scaled by gain, so I test both, one per channel. Oversampling adds latency and extra filter state, so I cover index 0 and index 3. Mix 100 and mix 0 are both needed because each leans on a different path. Knob2 is set to 12, probably to push the signal into the compressor so gain reduction actually moves.

The test processes a 1.5-second stereo signal in 512-sample blocks, once clean and once with the glitches at 10 * 512 + 100 on the left channel and 10 * 512 + 300 on the right. It pins down three things. The poisoned output must be entirely finite. Over the last quarter second, the poisoned output must be within 1e-3 of the clean run. The last four meter readings must also match within 1e-3: the gain-reduction values after the final two blocks and both output levels.